When a task keeps its passwords in the system keyring, the edit form shows only a placeholder in the host and database password fields, and the user has no way to see what is actually stored. Users who need to check or copy a stored password have to leave the app. The form should offer a "Show password" action on both password fields that fetches the stored value from the keyring on request.

In the current form, buildWindow creates tpassword and tdbpasswd as star-masked line edits. When keepsPasswordsInKeyring() is true, showKeyringPlaceholders puts a "kept" placeholder text in both, so an empty field means "leave the keyring entry alone". Nothing ever reads the secret back into the form. I want a small reusable helper attached to each field, held in m_revealHost and m_revealDatabase, that adds a show action and fills the field only when that action is triggered. I'm giving it a provider rather than a fixed value because the keyring entry depends on m_loaded.name, and it should only exist while passwords live in the keyring. A small lambda that wraps TaskSecrets::hostPassword or TaskSecrets::databasePassword and returns std::nullopt when the keyring is not in use covers both fields without duplicating code.

showKeyringPlaceholders is where the form language and the keyring state are already applied, so that is where both helpers get translated (m_captionLanguage == 1) and reset to hidden. Because a revealed value is real text, it would be saved on OK. A test therefore has to clear the field before confirming. The test should trigger the action named "tdbpasswdShow" on the database field, wait until the field is no longer empty, and compare the text with the stored database password. It should then check that the host keyring entry is unchanged and that a later rename still clears the old entries. The database entry lookup should probably also use the retry-with-timeout check.